Error and warning messages across the tool are written by hand in many places, and each site has to remember to flush standard output before writing to stderr. This is repeated and easy to get wrong. Each site should get the same ordering from one shared place.

In the run record code, report_write_failure saves errno, flushes stdout and then prints the "Could not write record file" message to stderr. open_run_record repeats the flush-then-fprintf pair for the open failure. The same pattern is copied across the CLI, download and sg code. Sometimes the flush happens once before a loop, and perror is used in places. I want one shared helper, print_error, for formatted messages, and print_errno where perror is used today. Each error site then shrinks to a single call. The message text stays the same.

The open question here is errno. The old code saved it before calling fflush, because flushing can overwrite it. Now I pass strerror(errno) directly as an argument. That is evaluated before the helper runs, so the flush inside print_error cannot change the text. The new header has to be included in every file that uses the helper. A test should write to a record path that cannot be written and confirm that the message shows the real error string and that record->failed is set.